When opening a serial device, if allocating or constructing the device object throws (for example on out-of-memory), the file descriptor that was just opened leaks. The open path should close the descriptor in that case before letting the exception continue to propagate.

Right now SerialDevice::open gets a raw fd from open_parent_only, returns an error if it is negative, and then builds the unique_ptr with new SerialDevice(fd) in one expression. If operator new throws, or the SerialDevice constructor throws, nothing owns the fd yet, so it stays open. Once dev holds the object, the later early returns after take_exclusive or apply_line_settings probably rely on SerialDevice's destructor closing the fd, though I should check that.

I'll default-construct dev, then reset it inside a try block. A catch-all calls ::close(fd) and rethrows, so callers see the same exception as before. I'm not changing open to return an error here, because converting an allocation failure into a SerialError would hide it. Wrapping the fd in a small RAII guard that is later released would also work, but for a single allocation site a local try/catch is smaller. A test could inject a throwing allocation or constructor and check that the descriptor count does not grow.